After AutoPick on a large survey, the main window freezes for a noticeable moment while the pick views redraw. The travel-time and amplitude previews, the target plots and the visible traces should still show the new picks, without the picking command holding the window.

Today refreshAfterPickChanges calls repaint() on widget_3, the two target plots, travelTimePreview, plotAttPreview and tt_container, then repaintVisible() on showTracesWidget. Each of these paints synchronously inside the command, one view after another. The previews sit inside tt_container, so repainting them and then the container paints them twice. The travel-time preview probably costs more as the survey grows. Switching to update() lets Qt merge the requests and paint each view once on the next turn of the event loop. It keeps setDocument and setAmplitudeCurves before the paint, so the data is ready. I drop the direct calls on the previews and update tt_container alone, which still covers both of them. I use plain update() on showTracesWidget instead of repaintVisible(), on the expectation that only the shots in sight actually get painted. That needs a check against how the strip lays out its children.

A test should show all traces through the settings and wait until the preview and the first shot have painted. Then it counts paint events while AutoPick runs and expects none during the command. After the command returns, it expects paints of both views, and the preview's maxTime should equal the latest picked time. A benchmark of the preview at 10 and 100 shots would show how the cost scales with survey size.